The VAD effect and its tests still find the rnnoise library through hidden process-wide state: a path set once, the environment variable, and a shared instance. A test or benchmark has to remember to call a helper first, only to set the path the effect will later load from. The error type is also a flat record whose fields mean different things per kind. The effect should take its rnnoise source explicitly, and errors should carry only the data each case has. The VAD tests should follow both, and the messages users see should stay exactly as they are.

Today these tests build the effect with a one-argument `VadEffect::create(config)`. Both `make()` and `LoadsAndNamesItsModel` work that way, and they rely on `shared_rnnoise_library()` having already been pointed at a library through `set_rnnoise_library_path` or `VORN_RNNOISE_LIBRARY`. The benchmark even carries the comment "sets the path the effect loads from" on a bare `vorn::test::rnnoise()` call. That is order-dependent global state. There is already a two-argument `create(config, source)`, used with `no_rnnoise`, so the seam exists. I am dropping the implicit global path and making every caller pass the source.

The rnnoise header is being reworked at the same time. `shared_rnnoise_library` will take a resolved runtime path and cache one library per path. `RnnoiseLibrary` will own a generic runtime-library handle instead of a raw `void*` and its own `path_`. `RnnoiseError` will change from a `Kind` enum plus `path`, `detail` and `frame_size` fields into a `std::variant` of `NoPath`, `Library`, `FrameSize` and `CreateFailed`. Each case holds only what it needs. Opening the file and binding a symbol both go through the shared loader, so `OpenFailed` and `MissingSymbol` become one case, `Library`, which wraps the loader's own error. In this file I therefore have to stop reading `.kind`, and I have to stop building an error by assigning fields.

In the tests, `no_rnnoise` now returns `RnnoiseError{RnnoiseError::NoPath{}}` directly and still counts its calls. For checking a case I want a small `is<Case>` template over `std::holds_alternative` on `e.error`. It reads well in assertions, and a template instance decays to a plain function pointer. That lets the table in `RejectsWhatIsNotRnnoise` keep its shape: the `kind` column becomes `bool (*)(const RnnoiseError&)` and holds `is<RnnoiseError::NoPath>` or `is<RnnoiseError::Library>`. An alternative is to compare the variant's `index()`, but that ties the tests to the declaration order of the alternatives, and I don't want that.

The edge cases sit in that table. The empty path is still `NoPath`. The nonexistent file and the text file are `Library`. `libc.so.6` was `MissingSymbol` and is now also `Library`, because a missing `rnnoise_create` is reported through the runtime loader. The message prefixes must not move: "rnnoise library not found", "cannot load rnnoise library '…': " and "lacks the function rnnoise_create" are user-facing. The kind check got coarser, so those prefixes are now what tell the open and bind failures apart. I will add a comment that libc is a real library of a different interface, refused rather than called.

Elsewhere, the include moves to `media/effects/vad.hpp`. Every caller of the one-argument create needs the source passed in: this file, the VAD benchmark and the accuracy tool. They use a test helper from the runtimes test header that resolves the library for tests, and that helper still needs a look to confirm it returns a callable of the shape `create` expects. The voice-isolation test is moving its in-memory archive builder into a shared header in the same sweep, but that is not this file's concern.

The tests should keep pinning down three things. A probability test without rnnoise fails with `NoPath` and the exact install message. A failed `set_config` leaves the config unchanged. `g_source_calls` is exactly 2, which shows the source is asked on each create or switch and that nothing falls back silently. `LoadsAndNamesItsModel` should still find the model name in the log, now with the library passed explicitly.